Saving a stereo pair as a JPEG or MPO while no private temporary folder can be made (for example when temporary space is full) writes the intermediate pictures beside the target instead. Those pictures take names like trip_L.jpg, so the save can overwrite the user's own photos of those names. In that situation the save should fail with the usual warning and leave existing files untouched.

In SaveStereoViews, the intermediate files only go to the temporary folder when one exists. When tempFolder() is empty, prefixed turns false for an MPO, and job.pieces falls back to job.name through the `|| tempFolder().empty()` branch. For an MPO, names are probably built from the target's directory in that case. Either way the pictures and thumbnail land beside the target, over files such as trip_L.jpg or trip_R_tmp.jpg. I could try to pick unique names beside the target, but that still scatters files the user never asked for. Refusing is simpler and honest. So, right after stereoSaveNames, when names.jpegLike is set and tempFolder() is empty, I show kSaveFailedMessage with a warning icon and return 0.

Past that check, a JPEG-like save always has a temporary folder. That lets prefixed become just names.mpo and drops the empty-folder branch in job.pieces. Saves that are not JPEG-like are unaffected. The test should force an empty temporary folder, for example with a path too long to create. It should pre-create trip_L.jpg and trip_R_tmp.jpg, try saving both trip.mpo and trip.jpg, and check three things: each save returns 0 with the message, both files keep their bytes, and trip.mpo does not exist.